Reading a move journal gets slow when the journal is large. Every "moved" record currently makes the parser scan every move begun so far, so a journal with many records costs time that grows with the square of its length. Replay should scale with journal size, and the results must stay the same: each move begun before a "moved" record for its destination is marked as in place.

In parseJournal, each complete begin record becomes a JournaledMove in `moves`. Each well-formed "moved" record decodes its destination and then walks the whole `moves` vector, setting `inPlace` on every entry whose `move.destination` matches. That is a linear scan per "moved" record, so a long journal of begin/moved pairs costs quadratic time. The plan is to keep an index from destination to the positions in `moves` of the moves begun with that destination. A "moved" record then looks up its decoded destination and marks only those indices. I store indices rather than pointers because `moves` reallocates as it grows.

The behaviour has to stay exactly the same. Several moves can share one destination, and all of those begun earlier are still marked, so each key holds a vector of indices. A move begun after the "moved" record is not marked, because its index is added only when its begin record is read. An undecodable destination marks nothing, and so does a destination no move has used. I'll document the rule in the function's comment and add `<unordered_map>`. Tests should cover repeated destinations, a begin that follows its "moved" record, and a "moved" record for an unknown destination.